Several widgets wire their buttons to open a dialog with the same hand-written connection to the dialog's show slot. BatchCtrl does this for its Save and Load buttons. That pattern should be expressed once, the same way everywhere, so the button-to-dialog wiring stays uniform and is easy to change later.

BatchCtrl's constructor connects ui->Save's clicked signal to saveDialog's QWidget::show, and does the same for ui->Load and openDialog. Then it connects each dialog's fileSelected to save or load. The same clicked-to-show connection is repeated in Analyzer, EOFSetup, SelectDataFiles and SelectDataFilesAdditionalSetup. Body already calls showOnClick from display/widgethelpers.h for its save dialogs. So I am replacing the raw connects with showOnClick(button, dialog) and including that header. I am not adding a BatchCtrl-specific helper or slot, since a shared one already exists.

The dialogs are held in smart pointers here, so I pass the raw pointers from .get(), as several other call sites do. The fileSelected connections stay as they are. Behaviour should not change. A test should check that clicking Save or Load still makes the matching dialog visible, and that picking a file still reaches save or load.